When the batch tool is run with an invisible mark on an animation that is kept whole (output as GIF, for example), the mark is not embedded because it only goes into still pictures. Nothing tells the user this. The per-file line, the JSON report and the final summary should each say the animation went out without the invisible mark. A still output taken from the animation, such as PNG, should still be marked and should not carry the note.

Right now the invisible mark is only applied to still pictures. An animation written with all its frames goes out unmarked, and the console and the report are probably silent about it. That looks like a successful mark. Reading a fresh run, the user would assume every file carries the invisible mark. The fix is to record, per file, that the mark was skipped because the animation keeps its frames. That fact has to reach three places: the per-file line gets a parenthesised note "no invisible mark: an animation keeps its frames", the report entry carries the same text, and the summary counts these files as ", N without the invisible mark". The path that writes still outputs from an animation already marks them like any picture, so those files must not be flagged.

The test should run one ten-frame GIF twice, with --logo, --invisible 7 and --report. The first run uses --format .GIF and should show the note, the summary count and the report text. The second uses .PNG and should show none of the three. I'll use uppercase format strings to cover case handling along the way. The report file should be removed between iterations so the PNG run can't pass by reading a stale report. I still need to check where the summary is built, so the count goes in only when it is non-zero.